The About window's log-viewer member reaches the viewer through a static callback. Anyone can overwrite it, and nothing ties it to the run that set it, so tests must reset it by hand. It should be wired like the program's other roles, and fall back to the window's own log viewer while nobody provides one.

Right now frmAbout keeps a file-level std::function, g_logViewer, that defaults to calling frmShowLog::Show(nullptr). setLogViewer replaces it, and ShowLog hides the window, calls the function if it is set, then does done(QDialog::Rejected). The test fixture has to call setLogViewer({}) in teardown, and that leaves the empty state meaning "do nothing". frmSupport is moving its hooks to platform roles, probably to the same end. I'll give frmAbout a nested abstract LogViewer interface with a kRoleName and a Nothing implementation. ShowLog asks platform::hasRole<LogViewer>(): if a role is registered it calls ShowLogViewer(), otherwise it calls frmShowLog::Show directly. The header also drops the <functional> include.

Edge cases: with no role, the default viewer must still open. A caller who wants no viewer at all registers LogViewer::Nothing. The test registers a local Viewer through platform::RegisteredRoles, so the registration ends with its scope and the fixture's reset line goes away. The test should still check that the viewer is shown exactly once and that the window is already hidden when it runs.